When the user opens the event editor inside the status-item panel, the panel keeps whatever height the user last dragged it to. If that height is small, the editor does not fit and parts of it are cut off. The panel should grow temporarily so the editor fits. It should not grow past what the screen allows. It should stay anchored to the status item, not jump away from it. When editing ends, it should go back to the user's own size. That grown size must never overwrite the size the user chose and stored.

Today the popover's height comes from the stored "ContentSize" or from the content's natural size. A drag clamps it between kMinHeight and maxHeight, and didEndResizing always writes the result back to the defaults. Placement happens once, in show: frameForPoint chooses a frame either under or above the clicked point and keeps it in placedFrame_. After that, only setContentSize changes the height, and it does not move the window. Simply enlarging the content therefore grows the window downward from its origin. For a panel placed above a point low on the screen, that pushes the bottom edge away from the item and possibly off the work area. Nothing remembers the user's size so it can be restored later.

I want a temporary "grown" state with two optionals: the fit height, and the user's size captured when growing first starts. A second growToFit call keeps the original user size. While grown, minHeight returns the larger of kMinHeight and the fit height, so a drag cannot shrink the editor away. The requested height is clamped to maxHeight and kMinHeight, so asking for more than the screen allows just gives the maximum. To anchor the panel, show records placedAbove_: whether the frame's bottom sits at or above the point. resizePlaced then moves the origin by the change in height when the panel is above. On X11, it clamps the frame into the work area and repositions the window if it is mapped. I am keeping this logic in the popover instead of the editor, because only the popover knows where it was placed. If the user drags while grown, that drag becomes the new user size and is stored as usual. A drag that changes nothing stores nothing. endGrowing with nothing grown does nothing.

The tests need three placements: under the item (top stays), above a low point (bottom stays), and centred (top stays). For each, they should check the X position reported by the X server, the raised minHeight and clampedHeight, the exact frame restored afterwards, and that nothing is stored on disk. They should also check that an oversized fit stops at the screen maximum, and that a drag made while grown survives endGrowing.